The run's state types (RunState, ChartLayout, Medium, Panel, RunContext and the related ones) sit in the engine namespace, and their header lives under engine/. Chart code in results and the tests depend on them, so the run's data and the engine's behaviour are knotted together. The run state should move into its own module with its own namespace. The chart layout header in results should get a name that says it handles the axes. Everything that uses these should build and behave exactly as before, the chart tests included.

Right now this chart test pulls RunState in from "engine/RunState.h" and the layout helpers from "results/ChartLayout.h". It names engine::ChartLayout, engine::Medium, engine::RunState and engine::SetChartDefaults. The run state is being split out into a run module, so all of these become run:: names under "run/RunState.h". On the results side the layout header becomes "results/ChartAxes.h". Functions that stay in results, such as ChartLayoutFor, MediumOf, UseChartLayout, HashPaint and SetPlotGeometry, keep their names, and only the header that declares them changes.

I'm doing a plain rename and not leaving using-aliases in engine behind for compatibility. An alias would hide which layer owns the state, and it would keep the tangle I'm trying to remove. The other users I'm touching, the chart painting code, replay and the native program test, move over at the same time. Engine still keeps StartRun, which the native test calls as engine::StartRun on a run::RunContext. Some other things seem to move too: the startup entry point and ReplayOSName come out of system_env. Those still need a look wherever they're called.

The behaviour checks in this test stay the same. LayoutForSize still checks the axis, the medium and that the volume fits at 591×352. ScaledChart still paints through SetChartDefaults and compares against a plain CD chart. If those pixel and layout expectations pass without any edits, that shows the move changed no behaviour. A build of every target will catch any remaining engine:: reference to the moved state names or include of the old header.